The static exchange check can only answer one question: does the side to move lose material with a complete move it is about to play? Other engine code needs the same answer for a capture by either colour, given only the squares and the two piece values. Make the swap-off evaluation reusable that way, with results unchanged for existing move checks.

PassesStaticExchange first works out `attacker` and `value` from the move, including the promotion adjustments. It then fixes `own` as `b.SideToMove` and runs the swap-off. That swap-off has three parts: the early refusals, where a cheap enemy pawn, knight, bishop or rook recaptures and the gap is big enough; the early accept, when an own pawn guards `to` with attacker below 9 and value at least 1; and the alternating loop over the attacker set, using x-rays from `from`. Nothing in that second half depends on the move itself beyond `own`, `to`, `from`, `attacker` and `value`. So I'll split it at that point into a function taking those five, and have PassesStaticExchange pass `int(b.SideToMove)`. The new function reads `thread_board` again itself. Any caller that wants a different colour, probably threat or hanging-piece code, can then give `own` directly, instead of building a fake move or flipping the side to move.

The contract goes in the header: `value` must be below `attacker`. The earlier paths of PassesStaticExchange probably settle the other cases before the swap-off, and new callers must do the same. I'll also note in comments that queens are not counted in the bishop and rook refusals, and what the running `balance` means. A test should check that the move-check results are unchanged. It should also check that asking for the side not to move matches asking for the side to move in a colour-flipped position.